When an X object is loaded, the material registered for each mesh should keep what the file says about its look. The specular colour should be packed as an opaque ARGB value. The mesh's RENDERPASS property should pick the alpha mode, with "Opaque" giving 0 and "TRANSPARENT" giving 1 regardless of letter case. The specular power should come through as well. Nothing checks any of this today, so shiny or transparent walls could render wrong without anyone noticing.

The loader turns a mesh's Material block and its Properties into a material in the material manager. The mesh's render data keeps only a materialId, which `materials->GetMaterial` resolves to an IBrellMaterial. The existing test here covers only the text of the material report: texture names, frame names and map counts. Nothing checks the device-side description behind `GetDescPtr()`, so its specular, alphaMode and power fields are unverified.

I want a test that reads that description directly rather than parsing the report, because the report is a debugging aid and the renderer uses the description. I'll include `render/device/DeviceResources.h`, which is probably where the description struct is declared. A small table of rows loops over two RENDERPASS values. One is mixed case ("Opaque") and one is upper case ("TRANSPARENT"), but since each value appears in only one case, this does not pin down that the property is matched without regard to case. Each row loads a file with its own name so the two loads don't collide.

For the colour, I use a specular of {0.5, 1.0, 0.2}. I expect 0xFF7FFF33: the alpha is forced to FF, and 0.5 maps to 0x7F, so the channel is truncated, not rounded. A rounding change would break the test, which is what I want. The power should be 12.5, probably the default the Material helper writes. GetMaterial hands back a reference, so each iteration calls Release. ASSERT_NE on the pointer ends the whole test before any dereference. A row with no RENDERPASS at all would be worth adding later, but a null pass can't be concatenated into the file name, so it needs separate handling.